Under ThreadSanitizer, the window code reports data races on queued calls that are not real races. The GUI dispatcher hides this with sanitizer marks that only it has. The manual-control dialog also posts work from other threads to the window thread, for example step display, button text, log boxes, counters, positions and pump buttons. It uses plain queued invocations, so those hand-overs show up as false reports. I want every cross-thread post to the window thread to be understood by ThreadSanitizer in the same way, so that its reports stay trustworthy and real races are not buried in noise.

Today QtGuiDispatcher::Post and RunBlocking each call QMetaObject::invokeMethod with Qt::QueuedConnection. They bracket the call with SMT_HANDOVER_RELEASE(this) before posting and SMT_HANDOVER_ACQUIRE(this) inside the lambda. These are file-local macros that map to __tsan_release/__tsan_acquire when __SANITIZE_THREAD__ is defined. They are needed because Qt orders the poster's writes before the receiver's reads with its own futex-based mutex, which ThreadSanitizer cannot see. The dialog code posts in exactly the same way from worker threads but has no such marks. Its captured values and the widget state touched in the lambdas will therefore be reported as races. Copying the macros into each file would spread the `#if` block and make it easy for the next call site to forget them.

My plan is a small shared helper in the platform layer, PostTo(object, callable). It does the release, the queued invokeMethod, and the acquire inside the posted lambda, keyed on the target object. The dispatcher's Post then becomes PostTo with the work still wrapped in GuardAction("window task", …). The posted lambda of RunBlocking goes unchanged to PostTo, apart from its acquire mark: it takes the state lock, returns early if abandoned, captures any exception into state->failure, then sets done and notifies. The caller side of RunBlocking stays as it is, waiting in 50 ms steps. Every dialog site that uses invokeMethod with QueuedConnection switches to the helper, including SayWhyNothingMoved, which must still run after the button press has been handled. Those files need the new include. Other invokeMethod users probably exist and need a look.

A test should run under a TSan build. It should post from a worker thread through Post, RunBlocking and a dialog update while the event loop runs, and expect no report. It should also check that posted work still runs on the window thread, in order, and that a RunBlocking failure still reaches the caller.